The swap relaunch test depends on the host's bash. It copies /bin/bash in as the staged shell and relies on bash reading BASH_ENV to note that it ran. That breaks wherever /bin/bash is missing, different, or ignores BASH_ENV. The test should relaunch a small program that the project controls and that records its run and its arguments, so the test is reliable on any Linux machine.

Right now the test stages a copy of /bin/bash as the ELF at payload/1.3/extras/shell/linux/Lumivant. It writes a "bash-env" script with writeShell plus a trailing "exit 0" and points BASH_ENV at it. The idea is that the relaunched bash runs the script, touches the marker, and exits. This ties the test to the host shell: to where bash lives, to how it treats BASH_ENV, and to what arguments it happens to get. It also gives no clean way to check the arguments the relaunch passed. The equality check on the swapped executable compares against /bin/bash too.

I'd rather build a tiny recorder program with the tests and pass its path in as the compile definition RELAUNCH_RECORDER. It writes its marker and its argv to the path given in RELAUNCH_MARKER. The test copies that binary into the staged location, sets RELAUNCH_MARKER to relaunchMarker through ScopedEnv, and checks that the installed executable's bytes match the recorder. The build files need a target for the recorder, a dependency from the test on it, and the define. Whatever later reads the marker file probably needs a look to match the recorder's output format. The test should still require that no host calls are logged, that shell.json is not created, and that the marker shows up within the 20-second deadline.